Several test fixtures each reload the sample Vistafold host strings themselves, in their own SetUp, by spelling out the resource path and calling the resource module directly. We want one shared way to load the sample host strings, once per suite, so the tests stay consistent and the path lives in one place.

Today PageFormattingTest::SetUp calls platform::HostResources().Load with the Vistafold.rsc path under XMLAGENT_SOURCE_DIR before every test. It does nothing with the error string, so a failed load passes silently. Other test files repeat the same block, with ASSERT_TRUE or EXPECT_TRUE around it. test_support::LoadSampleHostStrings already exists and other fixtures use it from SetUpTestSuite, so I'll do the same here. That means swapping the resource_module include for tests/common/test_support.h.

The host strings are probably global state that nothing in these tests unloads. Loading them once per suite should therefore be enough. One test file notes that the agent unloads the resource module when it closes, so a test that closes the agent has to keep reloading per call, and that one keeps its reload.

This fixture doesn't need the init-parameter handling from the generation fixture, so a plain SetUpTestSuite fits better than deriving from it. I'll check that the existing formatting tests still pass and that anything reading host strings still resolves them.